The local HTTP server keeps its own list of API routes (invoke, kv get/put/delete, version, update check and install, tts, voices, plus an API 404 and the asset fallback), separate from the routes the desktop window's scheme uses. The two can drift, so a request may behave one way in the browser and another in the desktop window. I want the server to answer every request exactly as the desktop window does, from one shared route table. API answers must still never be cached, and static assets must stay cacheable.

Today the server's constructor registers a handler for each API endpoint itself. The key for kv comes from a regex capture on the path. The tts handler rebuilds a query string from `req.params` with `encode_query_param`. Any other GET under /api/ gets a 404 with "no such request", and every other GET falls through to `bridge_.asset`. That fallback sets the status, content and nosniff by hand, because `answer` always adds `Cache-Control: no-store`. So the dispatch logic exists twice: once here, and once wherever the desktop scheme turns a path into a bridge call. Every new endpoint has to be added in both places.

I'll collapse it into a single lambda that passes the method, the path, the body and the raw query to one bridge entry point, `bridge_.handle`. I'll register it for GET, POST, PUT and DELETE on every path. I take path and query straight from `req.target` by splitting at the first '?'. If there is no '?', the query is empty. I use the target rather than httplib's parsed `req.path` and `req.params` because the desktop scheme hands over the raw path and query. The bridge should see byte-for-byte the same input from both sides, and only then can one parser in the bridge serve both. I could have kept the per-route handlers and made them delegate, but that still leaves two tables to keep in step.

Caching is the one thing the server still decides for itself. `answer` gains a flag that defaults to true. I compute it as whether the path starts with "/api/". So API answers keep no-store, assets go out without it, and nosniff stays on everything. A bare "/api" without the trailing slash counts as a non-API path here and would be cacheable. Whatever the bridge answers for it should be checked.

There are some edge cases. Percent-encoding in the path is no longer decoded by httplib before it reaches the bridge. kv keys with escaped characters probably depend on the bridge decoding them the same way the scheme path does, and I need to look at that. The tts query is now passed through as sent rather than re-encoded, so the bridge's tts path must accept it raw. POST, PUT and DELETE on non-API paths now reach the bridge instead of httplib's default, so the bridge has to answer them sensibly. Other methods such as PATCH stay unrouted. The pre-routing handler above stays as it is.

Tests should pin down a few things. Each former endpoint should give the same status, content type and body through the server as before. /api/ responses should carry no-store and asset responses should not. An unknown /api/ path should still give a 404 with the error body. A query containing encoded characters should arrive at the bridge unchanged. A request with no '?' should give an empty query.